When the game is installed, with the program in one folder and its data in another, it only looks for its images and other data beside the executable, so an installed copy cannot find them. It also writes its log file beside the executable, which is usually not writable once installed, and tests then check the log in that same place. The game should find its data whether it runs from the build folder or from an installed layout. Its log should go to the user's state folder, following the XDG rules, so logging works for any user.

Right now `DataFolder()` returns whatever `SetDataFolder` stored, and otherwise falls back to `ExecutableFolder()`. `EngineCore::System_Log` formats the line, takes its own `myLogMutex` and appends to `ExecutableFolder() + "/marrowen.log"`. Both assume the build tree layout, where images and log sit next to the binary. Installed, the binary lives in a bin folder and the data in a share-style folder. The binary's folder is probably read-only there, so the data is missing and the log silently fails to open.

For the data, I'll test a short list of candidates: the executable's folder first, so running from the build tree is unchanged, then that folder joined with the `MARROWEN_INSTALLED_DATA` define and lexically normalised. The first one with an `img` subdirectory wins, and if none has it I fall back to the executable folder as before. The probe uses the error_code overload so an unreadable path doesn't throw. The result is kept in a function-local static, so the probe runs once, and an explicit `SetDataFolder` still takes precedence. I still need to check that the build system really defines `MARROWEN_INSTALLED_DATA` as a path relative to the binary.

For the log, I'm moving the path logic and the append into this file and leaving `System_Log` to call a single helper. The audio code can then reuse it to route ALSA's stderr complaints into the same file. The path is an absolute `XDG_STATE_HOME`, otherwise `$HOME/.local/state`; a relative XDG value is ignored as the spec says. With no usable HOME the path is empty and nothing is written. The `marrowen` directory is created on each append, and the existing trailing-newline handling and the mutex move along with the code. Tests that read the log must ask for the new path rather than build it from the executable folder. The engine test should assert that the path is non-empty and not beside the executable.